The hostile-captures replay test spends two separate program runs on every row: one shell builds the fresh capture, then a second shell runs the replay. It also splits each row's arguments on whitespace, so a row cannot quote an argument or refer to the test directory in it. Each row should lay out its capture and run the replay from a single shell, with the row's arguments read the way a shell reads them. Expected outcomes stay the same.

Right now each row makes two calls to testsupport::run_program. The first runs a shell that goes to "$D", restores permissions, wipes cap and tmp, recreates tmp and cap/proc, writes proc/meminfo and proc/uptime, then runs row.layout. Its result is discarded. The second builds argv from "cd \"$D\"; " plus row.run plus exec "$@", appends the show_command() words, then --root with the cap path, then row.args split by an istringstream. That split is the real limitation: a quoted argument, or an argument that uses $D, cannot pass through it. The extra spawn per row is also wasted.

I'm merging both into one sh -c script. It does the cleanup and mkdir, runs the meminfo, uptime and layout steps inside a parenthesised subshell so the cd into cap does not leak, then runs row.run, then exec "$@" --root "$D/cap" followed by row.args pasted into the script. The shell now splits and expands those arguments. "$@" still carries only the show_command() words, so <sstream> can go. The subshell matters because row.run and the exec have to start in $D, as they do now. Once layout is inside the subshell, its failure still does not cancel the replay, and that fits because the setup result was never checked anyway. A row's args now have to be valid shell text, so the existing rows probably need a check for characters the shell would treat specially.